The walks now read the texture's tables only through one checked view that works out the usable layer count, and the old struct with a pointer and count per table no longer exists. The test fixture still fills that old struct field by field, so it no longer compiles and would bypass the single place where the layer count is decided. The fixture should build its tables the same way the texture does. Tests also need a simple way to blend one colour layer, or one masked bump layer, onto a base exactly as the walks composite it, so per-mode expectations track the real blending.

The fixture's `Tables()` builds a `LayerTables` by hand. It sets `mapCount`, and a data pointer and count for each of `mapEnabled`, `maskEnabled`, `mapUsed`, `opasityList`, `colorList` and `modeList`. `LayerTables` now carries only `layers` and bare pointers, and `ViewLayerTables` is the one function that turns the map count and the per-table views into that count. I want the fixture to go through it too, so tests exercise the same clamping the texture uses, including tables that are out of step with each other. The texture side wraps each `Tab` in a `TableView`, and the benchmark stack wraps each vector. I'll give the fixture the same small static `View` template over `std::vector`, passing `data()` and the size cast to int. `TableView`'s constructor already turns a null pointer or a count of zero into an empty view, so empty vectors need no special case here.

The second need is a reference blend for mode tests. It is probably cleanest to composite through the walks' own run rules rather than call per-mode functions directly: `ColorRunRuleOf(mode)` applied to a `ColorLayerBatch`, and `BumpRunRuleOf(mode)` applied to a `BumpLayerBatch`. That way a mode's expected result is what a run of one layer produces inside the walk. I'll fill index 0 of the batch with the layer's channels, opacity and mode, and run the rule over the range 0 to 1. The base is taken by value, updated in place by the rule, and returned. For bump, the layer perturbation goes in with its mask weight `a`, as the bump walk sets it.

Tests should pin down a few things. Fixture stacks with mismatched table lengths should evaluate to the same result as before. An empty stack should still start from `colorList[0]` when there is one. For each mode, a single-layer evaluation of the fixture should equal the one-layer blend helper.